The application's windows show only Russian text, even though the main window now lets the user pick a window language. The close-confirmation dialog (TForm2) needs its caption, label, buttons and close question shown in the chosen language, as the main window, serial dialog and history window will be, so the whole interface reads consistently.

Today TForm2 builds its window title, Label1, Button2, Button1 and the close question in reject() by passing the texts::kForm2* strings straight through qs. That turns the stored Russian text into a QString untouched, so whatever language the user picks, this dialog stays Russian. The same pattern shows up in TForm4 and the history window, and they are being switched over together with this one. In the main window, showConnected now goes through Text::tr before qs for its button labels.

The fix is to route every visible string in this dialog through shown, which presumably translates and then converts to a QString. That is better than wrapping each call in qs(Text::tr(...)), and better than leaving qs alone. qs is still needed for text that must not be translated, such as the language names in the language box. The texts::kForm2* constants probably have to be registered as translatable, much like the Text::own markings on the history strings. That is worth checking, along with whether the translation catalogue has entries for them. The dialog is built when it is created, so switching language later probably doesn't relabel an open instance. A test should set a non-Russian window language, build TForm2, and check that the title, labels, buttons and the question passed to DialogService come out translated. It should also check that the Russian default is unchanged.